Today a chart's automatic axis range runs exactly from the lowest to the highest value, so series whose marks or symbols stick out past their points get clipped at the plot's edges. The automatic ends of each axis should leave the room the series on that axis ask for. Axes with fixed ends should stay as they are.

Right now the range settles only from values, and nothing lets a series say it needs pixels beyond them. That room can only be known once the axis is placed and its length in pixels is fixed. So the step has to run in the panel after LayoutAxes and before the walls and axes are painted, once for each of the four axes. For each axis I go over the active series attached to it and ask each for its low and high margins. Sizes don't add up, because overlapping marks share the same space, so I take the largest low and the largest high rather than a sum. Then I let the axis widen its automatic ends to fit.

The base series default to asking for no margin, so line series behave as before on an axis at least a pixel long. A test should pin down that a series asking for margins changes only the automatic ends. It should check that the widest request wins. It should also check that an inactive series, or one on another axis, is ignored.